The control server keeps every descriptor it owns (listening socket, installation lock file, wake-up pipe, per-client connections, the probe socket) as a bare int and closes each one by hand on every exit path. That is easy to get wrong: any early return or exception between opening and closing leaks a descriptor, and the wake-pipe cleanup in Listen needs special care. I want each descriptor to close itself when its owner goes away, with the server's behaviour unchanged: same error messages, same shutdown order, and lock and socket file still released correctly.

Today the server holds listener_, lock_ and the two ends of wake_ as ints initialised to -1. A small helper, CloseIfOpen, closes whatever is open and resets it to -1. ProbeSocket, AcceptLoop and Client each call close themselves. It works, but every new branch has to remember the close. In AcceptLoop, for example, the accepted fd is a plain int from accept4 until it is stored in the Client. If anything between those points throws, such as make_unique, the fd is simply lost. A small owning type, UniqueFd, already exists, and the client side, the zip extraction and the folder deletion are moving to it too, so I make this file follow the same pattern.

The change is mostly mechanical. Members become UniqueFd and CloseIfOpen goes away. Every system call takes get(), and validity checks use the bool conversion, with valid() in Running(). In ProbeSocket, errno is copied into error before the probe is reset, so close() cannot clobber the value the caller sees. The classification by result and error stays the same. In AcceptLoop the accepted connection is owned from the start. The "too many control requests" branch still sends its answer line, then lets the descriptor close when the loop continues. The accepted socket is moved into the Client only after the limit check.

Client needs care with destruction order. Its destructor joins the serving thread, and the thread still uses fd. If fd were destroyed before the join, Serve could end up working on a closed, possibly reused descriptor. Members are destroyed in reverse order of declaration, after the destructor body runs. With fd declared first, it is released after the body has joined the thread and after the thread member itself is destroyed. I keep it first and say so in a comment, so nobody reorders the members casually.

Listen used to call pipe2 straight into wake_ and close both ends by hand on failure. I'd rather not have half-filled members at all. So pipe2 writes into a local array, and wake_[0] and wake_[1] take ownership only after the whole condition succeeds. pipe2 is the last call in that chain, so on the failure path it either never ran or failed without producing descriptors, and there is nothing to close. On failure the listener is still open when Listen returns, but Start resets listener_ and lock_ on its error path, as before.

Stop keeps its sequence. It wakes the accept thread and joins it, shuts down readers and clears clients_ (which joins their threads), then closes the listener. It unlinks the socket file only if the inode and device still match, and releases the wake pipe and lock last. The lock therefore stays held until the stale-socket cleanup is done, as it was. The early return now reads !Running() && !lock_, which means the same thing. The header has to switch the member types and include the new header. The explicit copy deletions in the client socket class presumably become unnecessary because UniqueFd is probably move-only, which is worth checking.

Tests should check that descriptors don't leak. Compare the process's open descriptors before Start and after Stop. Do the same for a Start that fails because another host holds the lock, and for a burst of connections beyond the client limit. A rejected client should still read the error line and then see end of input. Stop on a server that never started should remain a no-op.